The UI layer still uses the old "form" vocabulary for its core types. The object that creates and looks up windows is called `Forms`, its base class is `Form`, and the plot bases are `PlotForm` and `CurveForm`. The concrete classes are already named as windows, such as `MainWindow`, `ResultsWindow` and `CurrentCurveWindow`, so the two sets of names sit uneasily together. The wanted outcome is one consistent window-based naming across the UI, the tests and the benchmarks, with no change in behaviour.

The code still spells its shared pieces in form terms. `Forms` owns the open windows and hands them out through `show<T>()`, `get<T>()` and `find()`. `Form` is the base that builds controls from a `ControlRow` table, and `PlotForm` and `CurveForm` sit under the curve windows. Headers such as `ui/forms.h`, `ui/form.h` and `ui/plot_form.h` carry the same naming. Meanwhile every concrete class is called a Window or a Calculator. I am renaming the registry to `WindowRegistry`, the base to `ProgramWindow`, and the plot bases to `PlotWindow` and `CurveWindow`, with their headers renamed to match. `plot_runs.h` also becomes `curve_drawing.h`, which better says what it holds. The `windowName` strings like "Form2" and "Form8" stay as they are, because they are identifiers that `find()` uses.

The change is mechanical, so the risk is simply missing a reference. The benchmark file only needs its using-declaration and the four `Forms forms(reporter)` locals switched to `WindowRegistry`. I am keeping the variable name `forms` everywhere, including the `forms_` members in the driver and in `ParameterSweepWindow`, to keep the churn small. The forward declaration in the sweep window header has to change along with the include in the driver header. Since behaviour does not change, the existing GUI tests and benchmarks are the check: they should compile and pass unchanged apart from the type names.